At display scales above 1, the Win32 canvas builds a whole enlarged copy of the picture on every present. At scale 2 that is about 4.9 MB, written once and then read back from memory. Presenting should cost less, with no enlarged picture kept at all. The screen must look the same.

Today the backend keeps a CanvasBitmap, which is the picture converted to 32-bit pixels. It also keeps a ScaledCanvasBitmap, the same picture k times larger. presentCanvas converts into the first, enlarges into the second when scale is above 1, and blitCanvas copies that whole buffer to the window. At scale 2 the full-size intermediate goes through main memory twice. I would rather enlarge a band of rows at a time, sized to fit about 256 KB, and pass each band to SetDIBitsToDevice while it is still in cache. With bands, the converted bitmap has nothing left to do, so CanvasPresenter can take the RGB picture directly.

For repaints, I keep a pointer, shown, to the layer's picture instead of a copy. That only holds if the layer changes the picture solely between drawing's start and end, with no message handled in between. I'll write that down as a comment. Changing the scale no longer needs a rebuild, because every present reads the current scale. The member bitmaps, blitCanvas, the setup in openWindow, and the <memory> include all go. The benchmarks switch to the presenter. A test should compare ScaleRowsTo32 output against each pixel repeated as a k x k block, including the last, shorter band.